When a split or join run starts, keyboard focus is not moved to the Stop button. When the run ends, whether it succeeds or fails, focus is not returned to anything sensible. Keyboard and screen-reader users should land on Stop while a run is going. Afterwards they should land back on the pane's Split or Join button.

ShowRunControls shows and enables the pane's stop button and sets m_running, but it never touches focus. The control that had focus when the run started is likely disabled during the run, so a keyboard user has no obvious place to be and a screen reader announces nothing useful. I'll call setFocus on pane.stop right after enabling it. At the end, FinishFailedRun re-enables the controls and FinishRun hides the run controls. In both cases the stop button may be hidden and focus is left wherever Qt puts it. So both paths should end by focusing the run button of the pane that ran.

Choosing btnSplit or btnJoin from pane.kind belongs in one small helper declared in the header. That avoids repeating the ternary in both finish paths. In FinishFailedRun the focus call has to come after DisableControls(false), because a disabled button can't take focus. In FinishRun it goes after HideRunControls, which happens once the modal completion dialog has closed.

The test should record focusWidget at the first progress tick and compare it to stop. After the run it should compare focusWidget to btnSplit or btnJoin, matching the pane.